The settings page's login-item commands ("start at login" status and toggle) don't plug into the shared page command dispatcher the way other page commands should. The autostart module keeps its own private failure shape, so the dispatcher can't reach these commands through one common service interface alongside the key commands. I want the login-item commands to be offered to the page dispatcher as a service, with failures in the pages' standard error form. The user-facing messages must stay the same.

Right now `autostart_status` returns a plain `json::Value`. `autostart_set` returns `std::expected<json::Value, CommandFailure>`, where `CommandFailure` is a local {kind, message} struct declared in the autostart header. That shape is only for this module, so whatever wires the page commands has to know about autostart specifically. The key commands are moving onto shared types in the pages services header. The setup code is going to fill `r->managed->login` from a factory, the same way it fills `keys`, so autostart needs to hand back a `pages::LoginService`.

I'll change `autostart_set` to return `pages::CommandResult` and build its failures with `pages::page_error`. I'll keep the "login_item" kind and both message texts exactly as they are: the "unavailable" case and the generic "try System Settings" case. I'll drop `CommandFailure` from the header. Then I'll add a small class in an anonymous namespace that implements `LoginService`. It holds a `shared_ptr<LoginItem>` and forwards to the free functions, taking the event log from `host.log` when setting. `login_commands` exposes it. Keeping the free functions means existing callers and tests can still call them directly. One thing to check: `host.log` gets dereferenced, so the host has to carry a log. Tests should pin that a successful set returns the status JSON, and that each failure text maps to the same kind and message through the service as it does through the free function.